The test fixture standing in for an instrument's raw socket expects only one start-up connection (the Local one) before handing over the next. Start-up now opens two: a port probe, then Local. The fixture must drain and close both, then hand over the third connection, Remote's. Otherwise tests get the wrong socket and misbehave or hang.

InstrumentSocket today runs a thread that accepts one connection, reads it to end-of-stream into a small sink buffer, closes it, and then accepts a second connection, storing that descriptor in m_second. The comment says the first connection is start-up's Local. Start-up now probably connects once just to probe the port before opening Local. With the current fixture, that probe is the one drained, and Local would be taken as the handed-over socket. The test would then talk to the wrong peer, or block waiting for Remote. So the thread has to accept and drain two start-up connections, each read until read returns zero or less and then closed, before accepting the one to hand over.

A small loop running twice keeps the drain logic in one place instead of duplicating the accept/read/close block. I'm renaming m_second to m_remote, since "second" is no longer true and the fixture's role is to hand over Remote's connection. The accessor that joins the thread returns m_remote. The destructor and the rest keep their shape. The tests should pin down that the handed-over descriptor is the third connection. That means bytes written by Remote arrive on it, and the probe's and Local's data are never seen there.